When the English interface is chosen, the "Start the server" command and the "Server" add-on menu still show their Russian titles. An English user sees Cyrillic in an otherwise English menu. Both entries should read in English when the English language is active and keep their Russian wording in Russian mode.

The main-window test switches to English and then checks menu and action titles. For CommandId::kStartServer and the "addon/server" menu, it currently expects the Russian cp1251 strings "Запустить сервер" and "Сервер". The language table has a matching test whose comment says a literal text keeps its wording in both languages. That is the cause: these server entries were never given an English form, so the English table returns Russian. I am giving Txt::kCmdStartServer the English text "Start the server" while the Russian side stays as it is. The server menu title becomes a normal translated title, "Server", and is no longer a fixed one.

As a result, the count of menu titles that stay the same in both languages drops by one, so the command-table check lowers its lower bound from 10 to 9. The language-table test should pin down both sides: English gives "Start the server" and Russian still gives the cp1251 text. The main-window test then expects "Start the server" and "Server" in English mode.